Blending the processed signal with the dry signal, or keeping one crossover band untouched, produces comb filtering and smeared transients. Each shaping path delays its signal by a fixed number of samples at the oversampled rate, but the dry input and the unprocessed band reach the final mix without that delay. Every mix, band selection and crossover‑bypass setting should line the processed and unprocessed signals up exactly, including while a path starts running again after being idle. The latency the plugin reports, and the latency the test host expects, should include this delay.

Today `MainProcessor` splits the oversampled signal in the crossover. It feeds the low band, the high band or the full band through a `ShapingPath`, then mixes the result with the dry signal through `dryGain`/`wetGain`, `bandBlend` and `bypassBlend`. Each path contains a `FirstOrderAllpassCascade`. At rest every allpass section costs one sample, and the path's other filters are minimum phase. So a path output is `numSections` samples late at the chain's rate. Nothing else in the chain is late: the dry copy, the band that is not shaped and the full-band dry are all used as they come out of the crossover. A partial mix therefore sums two copies a few samples apart, and that is a comb filter.

The delay is structural and fixed, so I want to compensate it where the signals meet instead of trying to remove it from the paths. I'll expose it as `pathDelaySamples`, tied directly to the cascade's section count so the two cannot drift apart. I'll add `FixedDelay` lines for the input and for each band. The dry signal is delayed in both crossover modes. The low and high bands are delayed into an `alignedBands` scratch buffer sized in `prepare` at twice the channel count. `processBandStep` and `combineWithBypassFade` then take the aligned blocks explicitly instead of working on the crossover slices. I'd rather delay the unprocessed side than fold a matching delay into the crossover, because only the bypassing signals need it.

The awkward part is paths that do not run. A band path sits idle when `bandBlend` is settled on the other band, and the band or full path sits idle on one side of `bypassBlend`. When an idle path starts again, its delayed output would lag the aligned dry by stale content. I'll track which paths ran last block in `pathsRunning` and work out `Wakes` for the band step and the full-band step. `wakeIdlePaths` feeds a waking path its last `pathDelaySamples` of input from a `primingBuffer`, so its output lines up from the first sample. `prepare` marks all paths as running, so the first block starts them on the glides it hands them and does not prime them. `reset` also clears the three delays. Chunking by `maximumBlockSize` stays as it is, because the delays carry state across chunks.

The reported latency has to grow by the path delay divided by the oversampling factor. For the round trip to be sample-exact, the oversampler should use integer latency. The validator's `expectedLatency` moves into `PluginHost` and adds the shifted path delay. The JUCE dsp include moves with it.

Tests should pin down the alignment. The oversampler round-trip reference now shifts its input by `pathDelaySamples >> order`, and a neutral setting should null against it. The auto-gain test should check both crossover-bypass states and let the gain settle over a longer signal, since the idle path now wakes on a glide.